The settings-register chooser lists every record in a register file, even ones whose payload is too short to hold a settings set the reader could open. It then fails on selection. Worse, a short record's date can reject the whole register, or it can decide the device type. Such records should be ignored, and when nothing usable remains, the user should be told the file holds no settings set.

Today czytaj_rejestr walks records until the first one that does not fit. Every complete record is listed, its date is checked, and its text can decide the device. A record can pass that framing check (h at least NAGLOWEK_DATY, l at least h + 2) and still carry a payload far shorter than the smallest set the reader accepts. A file of the largest size made of such records would list millions of them.

I'll add an optional minimum payload length, defaulting to 0 so existing callers keep today's behaviour. When l - h - 2 is below that minimum, the scanner steps over the record by advancing p by l and continuing. It does not break, because later records may still be valid. This skip comes before the date check, so a bad date inside a skipped record does not refuse the register. The skip also means the device is decided by the first listed record. TFopen_rej passes the minimum through, presumably NAJKROTSZY_ZESTAW at the call site, which still needs a look. When nothing is listed, blad() must report that no settings set was found. A test should mix records that are too short, exactly long enough, and longer, including a short one with an impossible date. It should check the listed offsets and lengths, the device, and the case where nothing is long enough.